Moving a file does a disk lookup at the destination on every call. The lookup checks whether the destination name is already taken, either as written or in another spelling. In folders whose names are already held in memory, that lookup repeats work we have already done, and it makes bulk moves slow. Moves should use the held names when they are available and still give the same Windows-like answers: taken in another spelling means taken, except when it is the moving file itself. Separately, opening a file for reading only refuses a writer that is already there. A writer that arrives later gets through, unlike on Windows.

Today, once the source is forgotten from FTaken, MoveFile calls Entry on the destination spot. Entry finds the host name that the GBK name stands for, as written or in another spelling, and lstats it. If something is there, the code compares device and inode with the moving file. A different file gives kErrAlreadyExists. The same name in the same folder is a no-op. Otherwise it does a plain renameat over the case variant and forgets it from FTaken. If nothing is there, it calls RenameNoReplace. Entry probably has to scan the folder to find other spellings, and that is the cost I want to avoid when FNames already holds the folder's names.

I'll add a small HeldName helper on TPosixPlatform. It builds a stat carrying only the folder's Dev and Ino and asks FNames->FindOther with the folder's host path. It returns false when the names can't be held. When it returns true it gives the host name, or "" for none, without touching the disk. I keep Entry as the fallback rather than teaching Entry itself about the cache. The two answers are trusted differently, and MoveFile needs to know which one it got.

Edge cases drive the shape. When the held answer names an entry, I still need its lstat for the inode comparison, so I fstatat it with AT_SYMLINK_NOFOLLOW relative to the destination folder's fd. If that fails, the held names are stale. I clear taken and drop back to Entry, so the result is never worse than today. When the held answer is "none", I go straight to RenameNoReplace. The name as written can't be silently replaced, because RenameNoReplace refuses it. But someone may have created it since the names were held. So when RenameNoReplace reports kErrAlreadyExists and the answer came from held names, I ask Entry. If Entry finds a different file, the result is kErrAlreadyExists as before. If it finds the moving file under the same name in the same folder, the move is a no-op. For any other outcome, the code falls through with the original failure code, and that path probably wants a second look later. A case-only rename of the moving file still works: the held answer gives its other-spelling host name, the inode matches, and renameat proceeds.

For reads, OpenForReading passes false to WriterCheck today. That only refuses a writer already present. Passing true should also make a writer that comes later wait until the reader closes, which is closer to Windows sharing. I still need to look at what WriterCheck does with that flag, and at whether the earlier fast path in OpenForReading needs the same treatment.

Tests should cover a move into a held folder where the destination exists in another case (refused), and a case-only rename of the file itself (succeeds). They should also cover a destination created on disk after the names were held, so RenameNoReplace fails and the Entry retry gives the right answer, and a held name whose entry was deleted meanwhile (falls back). For reads, a writer opening after a reader must block until the reader closes.